The print-records store trusts whatever sits at its file path. A file left by another program or edited by hand can hold far more jobs than the store ever writes, or be huge, and it is still read in full. A named pipe placed at that path can make listing or adding hang forever. A write that gets killed leaves its temporary file behind for good. The store should list at most the newest thousand jobs and treat an oversized file like a damaged one. It should never block on a pipe. The next add should clean up its own leftovers.

The store already keeps only the last thousand jobs when it writes. The existing test that drops jobs 1 and 2 pins that for the store's own additions. Nothing caps what it reads, though. I want a list taken from any file to stop at the newest thousand. With jobs 5000 down to 1 in the file, the list should have exactly kMaxJobs entries, from "5000" down to "4001". Reading should also go through the storage layer's size bound, so a file one byte over storage::kMaxDataFileBytes is never parsed. I make that file sparse with fs::resize_file, so the test stays cheap. It should then behave like a damaged file. Listing gives nothing, and the next AddPrintRecord sets it aside under a "print-records.json.damaged-" name and starts afresh. That gives one record and exactly one file set aside.

The pipe matters because opening a FIFO for reading waits for a writer. I would rather not special-case pipes by hand in this store. The template store and the print-settings store need the same protection. So the reading path should probably refuse anything that is not a regular file, and the write path should treat that entry as unreadable and set it aside. After an add, the path should hold a regular file again. To test that without a hung suite, I add a small shared test helper. One part makes the pipe. The other runs a call and reports whether it answered on its own. If the call is stuck, it probably frees it by opening the pipe's other end, so a failing test fails instead of hanging.

For killed writes, the atomic write names its temporary as a dot, the base name, then ".tmp-", a process id and a counter. The Windows storage test shows that the pid is what tells a dead writer's leftover from a live one's. Cleanup belongs in AddPrintRecord, while the store holds its lock, so it cannot race another copy's write. It must match only this store's own prefix. A ".templates.json.tmp-…" file beside it belongs to another store and must survive. The test assumes pids 4242 and 17 name no running process, which probably holds on a test machine.

Holding the lock means a "print-records.json.lock" file now sits in the data folder. The cleanup test's expected listing includes it, as the print-settings tests now do. Other PrintRecords tests that compare the folder's contents still need a look, and so does anything that counts damaged files set aside.

So the tests should pin down the following. Reading is capped to the newest thousand, and newest-first order is kept. An oversized file is set aside on the next add, not read. A pipe yields an empty list and a working add without waiting, and is replaced by a regular file. Only this store's stale temporaries are removed, leaving the data file and its lock.